Our network-namespace test support can only create isolated hosts and join two of them with a single point-to-point link. That is not enough to test the client against realistic networks. We need to place devices on a different subnet behind a router that forwards unicast but not multicast. We also need to make a host drop a chosen share of the UDP traffic to the device port, so that timeouts and retries get exercised. Finally, tests need a way to open sockets that belong to a given namespace, so the client can run there in-process.

Right now veth() makes a veth pair with names built from the pid and a counter, gives each end its address, and brings both ends up. It runs each ip step in a loop and reports the first failure. That error only names the first argument, "ip -n ... failed", so the message does not say which step broke. The helper also keeps the device names to itself. A caller who wants to put a second address on an end, or route through it, has no way to learn which device to use. I'll add two optional out-parameters, aDevice and bDevice, both defaulting to nullptr, so existing callers keep compiling. I'll also move the run-and-report logic into one ipStep() helper. It writes the full command line into the error, and veth, addAddress and route all share it.

For routing, addAddress() and route() are thin wrappers over `ip -n NS addr add` and `ip -n NS route add ARGS`. I'll pass the route arguments through as given rather than invent a structured type, since the header's examples ("via", "default via") already show how callers think about it. enableForwarding() sets net.ipv4.ip_forward=1 through the namespace's exec(). Multicast forwarding would need a routing daemon, so a router sits between subnets the way a real one does. That is exactly the property the discovery tests want.

For loss, I prefer nftables over tc netem. netem only shapes egress, and I want independent drops on both send and receive, filtered to UDP dport 24680. I'll use a rule that matches `numgen random mod 100 < percent` followed by `counter drop` in both the output and input hooks. A datagram between two sockets of the same namespace therefore faces both rules. Forwarded traffic hits neither, because forward is a separate hook. To make repeated calls idempotent, the script first declares the table and then deletes it, so the delete never fails even on a first call. It then rebuilds the table only when percent > 0. The whole script goes to `nft -f -` on stdin, so it applies as one transaction.

I validate percent to be between 0 and 100 inclusive before doing anything. Debian puts nft in /usr/sbin, which is often missing from PATH for non-login shells. So findNft() searches PATH with ":/usr/sbin:/sbin" appended and checks X_OK. If nft is absent, the error tells the user to install nftables. One edge case: a packet dropped in output makes sendto fail with EPERM. The header should say so, and the client and simulator should probably be checked to confirm they treat that as loss.

runIn() opens /var/run/netns/NAME, calls setns(CLONE_NEWNET) on a fresh std::thread, runs body there, and joins. Only that thread changes namespace, so the test's main thread stays put, while any sockets created inside belong to ns and remain usable from other threads afterwards. I save errno before close() so the setns error isn't overwritten. If entering fails, body must not run and the reason comes back. This needs fcntl.h, sched.h and thread, plus functional in the header.

Tests should check several things. veth reports device names that addAddress accepts. A two-subnet topology through a forwarding router passes unicast but not group traffic. dropAtRandom(0) after a nonzero call restores full delivery. Out-of-range percent is rejected without running nft. runIn on a nonexistent namespace returns false without calling body.